A whole-drive parameter read (for the new parameter report and comparison commands) borrows the selected group and its values while it runs. Today the parameter panel keeps refreshing the list, lets the user switch groups, and lets a double-click edit a parameter mid-read. The result is that the report can mix values from before and after a change. While a read runs, the panel should hold still and refuse edits with a message.

Right now refreshParameterList copies series, group and groupValues out of the locked link state and rebuilds or updates the rows every time. Nothing stops the group selector from changing selectedGroup. onParameterDoubleClick opens the edit dialog unconditionally. A whole-drive readout walks the groups itself, through the same selectedGroup and groupValues. So the panel would show groups flicking past, and a user group change or write would corrupt the read. I'll take readout.running() under the same lock as the other fields, disable m_groupSelector while it's true, and return early so the list keeps what it showed. Re-enabling happens on the next refresh after the read ends. Because the early return sits before the m_rebuildParameterList check, a pending rebuild simply waits until the read finishes.

For the double-click I'll refuse with kReadoutUnderWay under kInfoCaption. That is the same text ParameterTransfer now uses through its busy check, so the wording stays consistent. Tests should pin down three things. During a read the selector is disabled and the rows are untouched. A double-click shows the message and opens no dialog. When the read ends, the selector re-enables and a deferred rebuild runs.